Every application tile in the launcher starts with the same placeholder icon baked into the button's setup. The icon size is also set twice when a real icon is applied. Each tile should carry only its own icon, and the icon-setting code should stay simple.

In the ApplicationWidget constructor, m_Button gets a fixed resource icon (":/new/assets/Assets/icon.png") with a 40×40 size before any real data arrives. Until the entry's icon is loaded, or if loading never happens, every tile shows that generic picture instead of nothing. Later, in the method that applies the loaded icon, setIconSize is called with the same l_Side before and after setIcon. The second call does nothing useful and only makes the code look as if the order matters.

I'll drop the placeholder icon and size from the constructor. I'll keep the single setIconSize ahead of setIcon, so the scaled size is in place before the icon is drawn. A test should check that a fresh widget's button has a null icon, and that after an icon is applied, iconSize equals the scaled l_Side square. The other edits, where tests now use a shared RPC helper, are separate cleanup.